The install monitor page only learns about print queues when a device event happens to arrive. If someone adds or deletes a print queue for the watched printer in the print scheduler, the page is not told until the printer is replugged or rebound. Meanwhile, every device event resends the printer status even when nothing changed. I want the page told when a queue that names the watched printer appears or disappears, told nothing about queues for other printers, and never sent the same status twice in a row. Stale or repeated status confuses the installer flow.

Today the window works out the printer status, including the printQueue list, only when it receives a device-change message. The CUPS test fakes this with a helper, printerInterfaceArrived. It posts msg::kDeviceChange with a DeviceBroadcastInterface whose classGuid is kPrinterInterfaceClass, right after each lpadmin call. Without that nudge nothing happens, so nothing reacts to the scheduler itself. The test also expects a notifyPrinterChangedByCpp with an empty printQueue after the unrelated queue is added. That means a status goes out on every nudge, changed or not.

My plan is to have the window follow PrinterAPI::PrinterMonitor's queue reports and recompute its status when a queue is added or deleted. It should call the page only when the status differs from the last one it sent. I could keep relying on device events, or poll the scheduler from the window, but neither reacts to a queue being deleted while the hardware stays put. PrinterMonitor already tracks queue ports, so using it keeps a single watcher. Because status is now compared before sending, the device-event tests change as well. The lp node, driver rebinds and unrelated devices no longer repeat kPrinterThere. Those expectations lose their repeated kPrinterThere, with a settle first so that any late call would still be caught.

One edge is timing. The monitor's first read of the scheduler sets its baseline, so a queue created before that read is not reported as added. The test has to wait for knownQueuePorts() to have a value first, with a generous timeout. Another edge is proving a negative. To assert that the Elsewhere_M404 queue, same model but another serial, causes no call, the test has to know the monitor saw it. A recorder of additions gives that, and only then do I check that the window's calls are empty.

The test should pin down three points. Adding the matching queue gives exactly one call whose printQueue is ["Office_M404"]. Removing it, through a new remove helper that drops the name and runs lpadmin -x, gives a second call with an empty printQueue. There are exactly two calls in total, with none for the unrelated queue.